When the quasi-Newton descent phase of the precise solver stalls, it still keeps the last batch of steps, which lowered the sum of squares by less than 1 %. The damped Newton steps then begin from wherever that weak batch left the vertices. They should begin from where the stalled batch started. That way the Newton phase decides from a known point, and from a least-squares minimum nothing moves at all. A stalled batch should be discarded as a whole, just as a batch that adds a crossing already is. The iteration's documentation should say so.

Today descentIteration runs a batch of L-BFGS steps with backtracking line search and increments d.batches. It then computes sortedCrossings() and checks addsCrossing against *crossings. A batch that adds a crossing has its positions copied back from start and its memory (d.steps, d.changes) cleared. Otherwise the batch is kept. The descent is marked over when the error reaches DESCENT_UNTIL or when the batch failed to lower the sum of squares by more than DESCENT_STALL times before. That second case is the problem: the stalled batch's movement stays. At a least-squares minimum the descent can still nudge vertices by tiny amounts that the Newton steps then inherit, when ideally nothing would move at all.

I'll compute stalled as the negation of (before - now > DESCENT_STALL * before), keeping the existing comparison exactly so NaN or no progress count as stalled. I'll send it through the same undo path as an added crossing. That path already restores start and ends the descent, so the over flag after a kept batch only needs the DESCENT_UNTIL test. When the batch is stalled there is no need to compute crossings, so found stays empty and sortedCrossings is skipped. Because the undo branch does not assign found to *crossings, the existing crossing list is preserved. I prefer reusing the undo path over a separate early return because it keeps the state reset, including memory clearing, in one place.

The comments on DESCENT_STALL and on descentIteration need rewording: the stall test is now per batch and leads to an undo. The header description of one solver iteration should mention the 1 % requirement. A test should start from an exact least-squares minimum and check that one iteration leaves every vertex bit-identical and ends the descent. A second test should check that a batch with a real improvement is still kept.